A show that comes with its own fonts does not play correctly. The fonts sit in a folder named "Fonts" beside the show file, sometimes in subfolders, but the player never installs them, so text falls back to other fonts. The player should install those fonts for the length of a run. It should pass over files in that folder that are not fonts, and it should remove the fonts again when the next run starts and when the player goes away. The player should also be able to play a show's objects in random order when the host asks for it. That choice is not stored in the show's settings.

Today InitSlideShow stops the clock and the output, clears the initializing and active lists and the high-priority events, and then prepares the music and the run. At no point does it look at the show's folder, so a show's own fonts are never installed for the process. Nothing shuffles the objects before a run either. The show's settings hold no random-order choice, so the host that plays the show has to be able to ask for one on the player.

For fonts, I use the font lookup layer, AddApplicationFont and RemoveApplicationFont, and install them in InitSlideShow on every run. I keep a list of what I installed so I can remove exactly those files and nothing else. Each run starts by removing the previous run's fonts, which stops a second run from adding the same file twice. The destructor also removes them, inside its existing try block, so a failure there cannot escape. I expose the list read-only plus a public RemoveShowFonts, so a host can drop them early. I do not try to detect fonts by file extension. I collect the regular files recursively under the "Fonts" folder next to GetFileName, sort them so the order is fixed, and keep only those that AddApplicationFont accepts. That way a text file is passed over and the show plays with whatever fonts are there.

Edge cases. A show without a file name returns early. A missing folder returns early through is_directory with an error_code. Permission-denied subfolders are skipped, and I pass an error_code to increment so a filesystem hiccup ends the walk without throwing out of InitSlideShow.

For random order, I add a public RandomOrder flag and a Random function that takes a count and returns an index. I call the existing ShuffleSlideShow with it before the lists are cleared and the run is prepared, so PrepareRun and GetDuration see the new order. Injecting the random source lets a test control it. I still need to check what ShuffleSlideShow does when Random is empty.

The tests should pin down several things. Start installs exactly the one real font from a subfolder, and ShowFonts lists it while the text file is left out. The application font list holds it once after a second Start. It is gone after the player is destroyed. I copy a system DejaVu Sans file, found through FindFontFile, into a temporary folder so no font has to ship with the tests. For shuffling, a Random that always returns 0 reverses three painters: each pick moves to the front. The test checks the item order and that rendering at 500 shows the third painter's colour and at 2500 the first painter's.